The comment on `PatternLine::Splice` promises that `out` is left alone when it returns false. That promise probably does not hold on every false path, so callers could wrongly trust `out` after a failed splice. The contract should say plainly that `out` holds nothing of use on false. Separately, the comment in `ArticulationWalk` about a first bar with no note-like line runs past the line width and should be rewrapped. Neither fix should change behaviour.

The doc for `Splice` says a false return leaves `out` alone. The same comment also says that a new line left without a "|Pos2:" after the "Pos" splice is not taken. That last case means the splice is built and only then checked, probably in `out` itself, and then the function returns false. So "leaving `out` alone" is likely untrue for that path. I could make the code match the old promise by building into a temporary or restoring `out`. But callers should only need the text on true, so it is simpler and honest to weaken the contract. The new wording says the result goes in `out`, and on false `out` holds nothing of use. The list of reasons a target keeps its text stays the same. I still need to check each caller of `Splice` to be sure none reads `out`, or counts on it being unchanged, after a false return. If one does, that caller needs fixing, not the comment.

The other comment, on the first-bar check before the loop over `pattern_lines`, has its first line too long. I only reflow it and keep the wording. Since no code changes, no new test is strictly needed. A useful one would still pin the rule that callers ignore `out` on false, for example a target and line where only one has a second voice, checking that the target text is kept.